Building child groups during a document load allocates three fresh working vectors for every element that goes through the grouping pass. Large documents pay for this in heap churn. Loading should reuse that working storage across elements, with the grouping results unchanged.

Today BuildChildGroups declares local vectors for names, sizes and the sorted (name id, group) index. It fills them while walking node.firstChild through nextSibling. The index is only used once the list of distinct names grows large. Each call starts from empty vectors, so each element that reaches the walk allocates and frees them again. The allocation comes from the per-call locals, not from the algorithm itself. So the fix is to keep the three vectors in a member struct, m_groupScratch, on the tree and bind references to it. Capacity then carries over between calls. Making them thread_local statics would also avoid the allocations, but it ties the storage to a thread rather than to the tree.

The one thing to get right is clearing all three at entry. Otherwise leftover names from the previous element, or a stale sorted index, would corrupt the groups. The header needs <utility> for std::pair. Reusing the buffers probably assumes BuildChildGroups never calls itself while the outer call is still using them, and I still need to check that. A test should load siblings with many distinct names, then an element with few names, and compare the groups against a fresh build.